The test double that records dialogs stores a file dialog in fields named for message boxes. The file dialog's title goes in `text`, its filter in `title`, and its initial name in `extra`, which also holds an input box's default text. Assertions such as "title equals the filter" read wrongly and are easy to get backwards. I want a file dialog's record to carry its own clearly named title, filter, initial name and mode, and every test that checks a file dialog to read naturally.

Today ScriptedDialogs::Shown has one flat set of fields shared by every kind of dialog. For a file dialog, `text` holds the dialog's title, `title` holds the filter, `extra` holds the initial name, and `mode` sits beside them. So this test's line `EXPECT_EQ(shown[1].title, filter)` is correct but reads as a mistake. The settings and logging tests have the same confusion. I'm splitting the record: the box fields keep `text`, `title`, and a `defaultText` for the input box. A file dialog gets its own nested struct with `title`, `filter`, `initialName` and `mode`, reached through `.file`. I prefer this to just renaming the flat fields, because with flat fields a file dialog's title and a box's caption would still compete for one name.

The nested struct makes every use of `.mode` or `.extra` a compile error, but a file dialog's `.text` or `.title` still compiles because the box fields keep those names. Each test file that reads `.mode`, `.extra`, or a file dialog's `.text` or `.title` has to move to `.file.*`. Here that covers the offered initial names across four dialogs, including the one after Cancel, plus the mode, title and filter of the second dialog. The recording code in ScriptedDialogs must fill the new fields, and input-box tests that read `extra` probably need to read `defaultText`. The values these tests expect do not change. Only the field each value is read from changes, so no behaviour moves.